The stop-signal test checks that stopping a command, wherever it happens to be, leaves the case folder exactly as it was. It only ever tries this when an earlier output file already sits at the target. That leaves the other common case untested: the command is writing an output that does not exist yet. A stop there must leave no new output behind, whether a half-written file or a temporary file. Every stop signal and every situation should also be run with no earlier output, so that both starting states are covered.

Today `Scene`'s default constructor always writes "an earlier output" into `output` and creates the `tmp` folder. Every case in `StopsACommandWhereverItIsAndLeavesEverythingAsItWas` therefore starts with the target already present. The test snapshots `folderContents` before the run and compares it after the signal, so it proves that an existing output survives untouched. It says nothing about a run whose output is new. There, the comparison would catch a leftover temporary file or a truncated target, but only if that starting state is ever built. Cleanup paths can differ between "replace an existing file" and "create a fresh one", and the new-file path is probably the one more likely to leave something behind.

I want the starting state to be a choice made at construction. I'll give `Scene` an explicit constructor that takes a bool for whether the output is there before, and write the earlier text only when it is true. I'm dropping the default constructor rather than keeping a default argument. That way every caller has to say which state it means, and nothing silently keeps the old behaviour without its intent being visible. Making it explicit also stops a stray bool from converting into a `Scene`. The comment above the struct needs to say that the earlier output may or may not be present.

In the main test I'll add an inner loop over true and false inside the existing signal and situation loops. The case name gets ", output there before" or ", new output" appended. Without that, a failure message, or the printed "stopped in … ms" line, would not say which variant broke. Everything else in the body stays the same: the `reached` wait, sending the signal, the timing check against `kLongestStop`, the exit code of 128 plus the signal number, the single error line, the absence of "rendering 100%", and the disk comparison. The `before` snapshot is taken after the scene is built, so in the new-output case it has no output file. The final comparison then demands that none appears.

One thing to check is whether every `situation.command` and `situation.reached` still works when the output is absent. Some situation might wait for something tied to the existing output file, or pass it as an input. If one does, that situation would fail its `ASSERT_TRUE` for the new-output case, and it would need its own condition. I expect most just name the output as a target, but I'll read each one. The `ASSERT_EQ` on the error count also still aborts the whole test on the first failure, so a new-output failure would hide the later cases. That is unchanged, and acceptable.

`AClosedPipeOnTheOutputEndsARender` also constructs a `Scene`, so it must now pass a value. I'll pass true to keep its current meaning. Widening that test is a separate question, and its body depends on `longRender` rather than on the situation table.

What the test should pin down, for each signal and situation, in both starting states: the command stops within the limit, exits with 128 plus the signal, prints exactly "<tool>: stopped by <signal>", and the folder afterwards matches its snapshot. With no earlier output, that means no output file and no temporary file at all. The run count doubles, so the test takes roughly twice as long. That seems a fair price for covering the path that creates new files.